When a user types a file name into a save dialog whose folder does not exist, the name is accepted as it is. The save then fails later with no message, and the user does not know why their data was not written. Callers that ask for the path to exist should get that guarantee. A missing folder should be refused at once with a clear warning that names the folder, and the caller's text should be left unchanged. Also, when the home folder is the root folder, the documents folder lookup must give nothing, so the settings file never ends up in the root folder.

Right now Show_File_Dialog asks the dialogs layer for a file. If the user cancels it returns false. Otherwise it trims the answer with Trim_Null, stores it in fileName, sets fileTitle from the file part and returns true. The flags word is passed in, but OFN_PATHMUSTEXIST does not stop anything. A typed name such as a file under a folder that was never created comes back as a success, and the problem only shows up when the caller tries to write, and that failure is silent.

I want the check inside Show_File_Dialog, right after the answer arrives, and not in every caller that saves. That keeps one rule in one place, tied to the flag the callers already pass. I take the absolute folder of the chosen name from QFileInfo. If the flag is set and that folder is not a directory, I show a warning through dialogs().message and return false without touching fileName or fileTitle. The message text reads "The folder " + folder + " does not exist.". Its title is the dialog title trimmed, or Program_Title when the trimmed title is empty, with MessageIcon::Warning, an Ok button and the same owner. The dialog titles in this code carry a leading space, as in " Save the Reation Time Data as:", so trimming matters for the message title. Without the flag the behaviour stays as it is, so a missing folder is still accepted. I also have to include the header that supplies Program_Title.

One existing test passes OFN_EXPLORER | OFN_PATHMUSTEXIST with the answer "/home/pupil/class 7/run.rtd". That folder will not exist on a test machine, so the new check would refuse it. That test is about passing the request through and filling the answer, not about folder checks, so I drop OFN_PATHMUSTEXIST there and keep OFN_EXPLORER.

The new test should use a QTemporaryDir and cover three rows. With the flag, a file directly in the temporary folder is accepted. With the flag, a file under a "gone" subfolder is refused. Without the flag, that same missing path is accepted. For each row it checks the return value, that fileName is either the chosen path or still "before", and that exactly zero or one message was shown. For the refused row it also checks the trimmed title, the text naming dir.path() plus "/gone", and the Warning icon. SCOPED_TRACE with the row name keeps failures readable.

Separately, the documents folder lookup falls back to the home folder, and the settings file is placed there. If HOME is "/", that fallback would probably put Tavviks.ini in the root folder. I want Get_Special_Folder(CSIDL_PERSONAL) to return an empty string in that case, and I still need to look at its code to see where the root case should be caught. The test overrides home with "/" and expects an empty string. It skips itself if the machine really has a /Documents folder, because then the answer would be legitimately different.